When Welnarok runs, the desktop shell does not tie its window to the program's launcher entry. On Wayland especially, the taskbar or dock may show a generic icon or a separate entry instead of Welnarok's. The running window should be recognised as belonging to the installed "welnarok" desktop entry.

Right now `main` builds the `QApplication` and sets only the application name, "Czytelnik". It never tells Qt which desktop entry the program belongs to. On Wayland the compositor matches a window to its launcher through the app id, and Qt takes that from the desktop file name. With no desktop file name set, Qt falls back to something the shell cannot link to the "welnarok" entry. The application name cannot do this job: "Czytelnik" differs from the command name "welnarok" that the no-display message tells users to run. So I set `QGuiApplication::setDesktopFileName` to "welnarok" right after the application name. I still need to check that the installed entry is actually named welnarok.desktop, because the two names have to agree.

The `displayAvailable` check and the `fputs` call keep their behaviour; I only rewrap them. An automated test has little to hold on to, because this happens in `main` and not in the window itself. At most a test could assert that the desktop file name reads "welnarok" once startup has run. The real check is manual: on a Wayland session, the taskbar entry shows Welnarok's launcher icon.